The program's window icon currently carries 16 to 256 px images, and all of them are decoded and handed over before the first window appears. The large ones slow startup and keep memory in use. Docks and launchers use the installed icon theme anyway. Startup should be faster and use less memory, while title bars, task bars, trays and window switchers still look right.

Right now programIcon() builds a QIcon by loading eight embedded PNGs, from icon-16 through icon-256, through png(). png() reads each one with an image reader and converts the result to a QPixmap. Qt decodes every pixmap the icon holds and gives all of them to the window manager before the window is first shown. The 128 and 256 px images are probably most of that decode time and most of the memory that stays allocated. Those sizes mainly serve launchers and docks, and those probably take the icon from the desktop entry and the installed icon theme, which has every size.

I'll drop 128 and 256 from the list and keep 16 through 64, which covers title bars, task bars, trays and switchers. Loading them lazily with a QIconEngine is an alternative, but Qt still asks for every size up front, so cutting the list is simpler. I'll add a comment explaining why the list stops at 64. Someone still needs to check whether the two large resources are used anywhere else, or whether the resource file can drop them. A test could check that availableSizes() reports only those six sizes.